The benchmark and test sources do not follow the project's code formatting style. Some lines run past the column limit, and trailing comments and struct layouts are aligned by hand. These files should read as if the formatter produced them, so that reformatting runs create no noise and reviews stay focused on real changes. Behaviour must stay the same.

In the tab benchmark's main, the printf for the scroll-mode hit test puts the whole medianMicros call, lambda included, on one continuation line. That line runs past the column limit the rest of the code keeps to. The other benchmark and the tab tests have the same kind of drift: a long static QString initialiser, a struct Case squeezed onto one line, a chained .arg() call, and trailing comments padded with extra spaces. I am reformatting by the style rules, not by taste. Here, that means keeping the format string on the printf line and breaking the lambda body onto its own indented line.

Nothing semantic moves. The lambda still calls scrolled.GetTabAtXY(i % 856, 4 + i % 25) and counts the hits, and main still returns hits > 0 ? 0 : 1. The only check needed is that everything compiles and the tests still pass. One odd result is that the formatter packs two cases of the DeleteAdjustsTheActiveTab table onto one line, so the out-of-range comment now shares a line with a case it does not describe. That probably needs a look.